The icon encoder, which writes 24-bit ICO files with BMP-style headers, draws implicit signed-to-unsigned and width-changing conversion warnings once stricter conversion warnings are enabled. Qt reports widths, heights and byte counts as signed values, but the file format stores unsigned 32-bit fields. Those values currently pass between the two types silently in several places. I want this code, and the rest of the project, to build cleanly under those warnings so that real conversion mistakes stand out. The encoded icon bytes must stay exactly the same.

Today Append32 takes a quint32, yet most callers pass signed Qt values: image.width(), entry.size() (a qsizetype) and the header's height, computed as image.height() * heightFactor in int. PixelBytes and the mask size multiply signed row bytes by a signed height and hand the result to a quint32. EncodeIco24 starts the running offset by multiplying by images.size(), which is a size_t, and then adds entry.size() to it. Each of these is an implicit change of sign or width, and each one warns.

I could cast at every Append32 call site, but nearly every caller passes a signed count, so that would litter the header code with casts. I would rather have Append32 accept a qint64, which takes int and qsizetype without narrowing, and convert to the unsigned 32-bit field in one explicit place. A comment will record the assumption that every value these formats store fits in 32 unsigned bits. I will do the height doubling in qint64 so the multiplication cannot overflow int before it reaches the helper. The remaining spots are quint32 variables fed by signed or size_t arithmetic: PixelBytes, maskBytes, the initial offset and the offset increment. For these, explicit static_casts to quint32 state the intent without changing results. Append16 already receives an explicit quint16 for the image count, so it stays as it is.

For sizes an icon can realistically have, the truncating cast writes the same low 32 bits as the old implicit conversion, so the output is unchanged. A test should encode a few icons of different sizes and check the result byte for byte. It should cover the directory entry sizes and offsets, the doubled height in each info header, and the image size field, which is pixel bytes plus mask bytes. The other files need similar explicit casts where they iterate over bytes as unsigned char or mix size types.